Parsing written numbers is slower than it should be. Most coordinates have a whole part of a single digit, yet ReadWrittenNumber goes through the general digit-run scan for it every time. The fast single-digit path the reader already has for face and contour counts should also cover this common case, so mesh text loads faster with identical results.

ReadWrittenNumber skips an optional minus sign and then calls DigitRun for the whole part. It rejects the number when the run is empty or longer than 7 digits, then builds the mantissa from it. CountRun already exists for face and contour counts. It checks whether p[0] is a digit and p[1] is not, and if so sets the value straight from that one character. Otherwise it falls back to the general run, as its comment says ("as DigitRun gives it"). Coordinates usually have a single whole digit, so the same shortcut fits here. I switch the whole-part read to CountRun. The return value and limits stay exactly as they are, so the zero-digit and over-7 checks behave as before.

CountRun is now called from a hot number loop, not just for face and contour counts, so I mark it ZAVO_INLINE from geometry/hot_inline.h and add that include. I also extend its comment to name coordinates as a caller. The fallback must agree with DigitRun on every input. A test should cover "0.5", "-3.25", "12.0", an 8-digit whole part (rejected), and a bare "-" or "." (zero digits, rejected). It should also check that the parsed values and the `at` positions match what the old path gave.